Publishing rows to the central database rewrites every existing central row, even when the central copy already matches the local one. Each rewrite dates the row today (dt_atual), so unchanged customers and other records go out to every representative again on each run. Central rows that already match should stay untouched and keep their date. Only rows that really changed should be rewritten.

Today Publisher::record reads the central row into central_, and the spec's fill puts the local row over it. It then sets the id field and always builds and sends the insert or update. For an existing row, that update bumps dt_atual, and downstream that means resending the row to every representative. The fix is to keep a snapshot of the row as read, before fill touches it, and compare it with the filled row. I allocate a second buffer, asRead_, from the same table def, and destroy it in the destructor alongside central_. I copy central_ into it right after the read closes.

If the row is not new and store::sameRecord says the two match, I send only "commit;" to end the transaction already opened for the read, then return true. I skip this shortcut when the spec has children, because a parent that looks the same may still have child rows that changed. Comparing inside the filled buffer, rather than field by field against the local row, reuses fill's own mapping.

The test should set dt_atual to an old date, change one customer locally, and publish again. Only that customer should be dated today. The untouched rows, and municipio, should keep the old date.